The tray menu header declares its class, the forward-declared Settings struct and the ShowPopupMenu method at global scope. That risks name clashes and keeps the header out of line with the namespaced layout the rest of the project is moving to. The tray menu should live in the project's menu namespace and refer to Settings through the settings namespace.

Right now the header forward-declares Settings globally and declares TrayMenu, with its members FormMenu and PopupMenu, at global scope. The project is being split into namespaces under quillbox, with settings, menu, app, platform, ui and so on. So a global forward declaration of Settings would name a different type from quillbox::settings::Settings, and the method signature would no longer match its definition. I'll reopen quillbox::settings just for the forward declaration, wrap the class in quillbox::menu, and qualify the parameter as settings::Settings. A using-declaration in the header would be the shortcut, but it would leak into every includer.

The source file has to follow. Its definition goes inside the same namespace. The call to the free ShowPopupMenu, which today uses the global :: qualifier, becomes menu::ShowPopupMenu so it doesn't resolve to the member function. That free function probably needs to move into quillbox::menu too, which still needs a check. Callers that use TrayMenu need using-directives or qualified names. The build itself is the test: the declaration and definition must link, and the free call must not recurse into the member.